The updater trusts a manifest only if it is signed directly by a key built into the program, and it never refuses a signed manifest just because it is old. So a publisher cannot move to new signing keys without shipping a new program, and an old signed manifest is still taken forever. The updater should follow key changes that the channel publishes under the program's root and refuse manifests past their expiry. When it refuses, the user needs a clear, specific reason.

Today runUpdate takes a single TrustedKeys and checks "upd/manifest.sig" against the manifest's exact bytes under those keys. The only age check is against Setting/update.version. Nothing in the manifest limits how long it stays valid, and the signing key is whatever the program was built with. I want a chain instead. The parameter becomes the roots. The channel also serves key documents next to the manifest, and the release key used for the manifest comes from a list those roots vouch for. The manifest then carries an expiry.

In the header this means three new UpdateProblem values, so the UI can say which step failed. ManifestExpired covers a manifest past its expiry. KeysRefused covers a served key list that doesn't verify, is damaged or is older than the one kept. KeysRecordDamaged covers a kept Setting/keys.json that cannot be read, which the user can fix by deleting that file. I rename the keys parameter to roots and rewrite the step comments: step 2 now fetches the keys first, and step 4 also stores the accepted keys and any new root. The rule that a run short of step 4 changes no program file has to stay true, so storing keys belongs with the final commit and not earlier. The problem-text function needs messages for the new values.

Elsewhere, fetchSmall should take the too-large problem as a parameter instead of guessing it from the URL. The publisher must sign with a listed release key. Tests need to cover: an up-to-date run fetching the key targets before the manifest, an expired manifest being refused, a key list older than the kept one being refused, and a damaged kept record reported as KeysRecordDamaged.